While a sequence is being recorded, saving the plugin state or a patch captures half-recorded steps. Reading that save back, or pressing UNDO/REDO on that sequence, leaves the recording in a muddled state. Ending a recording unkept restores the steps but not the start note. A host restore can also skip values the audio thread changed moments earlier. Saves, restores and undo should all stay consistent with the recording.

Today the processor keeps its own `sequenceBeforeRecording` array. That snapshot is used only to put the steps back when a recording ends unkept, and the start note is not put back with them. Saves meanwhile see whatever the store holds. I want the store to own the before-REC snapshot instead (beginRecording/endRecording/putBack/getBeforeRecording), so saves hold the pre-REC sequence and the processor can drop the array. `isAsBeforeRecording` then lets `applyPatchSequences` skip a sequence identical to that snapshot, which lets the recording go on. When no sequence existed before REC, the check is an empty tree.

`endRecordingOfChangedSequence` ends an UNDO/REDO-affected recording unkept. `commitArpSequence` inserts the recorded tree itself, so a `storingRecording` guard keeps that insertion from counting as an UNDO/REDO. `setRestoredValues` compares each restored value with the parameter's actual value, because the framework compares against a stale value. Tests should check that a save or patch written mid-recording holds the old steps and start note, that UNDO/REDO during a recording discards it, and that a later REC survives a commit.